The main window is hard to use without a mouse or with a screen reader. Tab moves through the buttons and lists in whatever order they were built, not in an order that follows the layout. Double-clicking a row in the basic, advance or detail schedule list does nothing, so users have to go and press Modify. Screen readers find the three lists and the logo with no name, and the decorative colour bars as nameless objects. Wanted: a sensible tab order, double-click to modify a row, and every element announced by a meaningful name.

Right now buildWindow creates the file command buttons, the three QListWidgets (NormalList, AdvanceList, DetailList) and each list's Add/Modify/MoveUp/MoveDown/Remove buttons, then calls setCentralWidget. Nothing sets the focus chain, so Tab follows creation order. That order comes from the nested layouts and the strip of ShapeBar widgets, not from how a user reads the window. connectHandlers wires each button's clicked signal and AdvanceList's currentRowChanged, but nothing listens to itemDoubleClicked. InitMainFormOsd sets the localized text on the buttons and column headers, but never an accessible name on the lists or on VelmoLogoImage.

For tab order I set an explicit chain right after setCentralWidget. I chain it by calling setTabOrder on consecutive pairs over one array: NewCmd, OpenCmd, SaveCmd, SaveAsCmd, ExitCmd, then each list followed by its five commands in the order Add, Modify, MoveUp, MoveDown, Remove. That reads top to bottom and keeps each list next to the buttons that act on it. An array plus a loop is easier to check and reorder than twenty-two separate calls. It has to come after the widgets exist and share a window.

For double-click I go through the existing Modify handlers rather than opening the editor directly. NormalModifyCmd_Click, AdvanceModifyCmd_Click and DetailModifyCmd_Click already know how to set the edit mode and index from the current row. The one guard I need is that Modify must be enabled, because the button's enabled state already encodes "there is a row to modify". Checking modify->isEnabled() keeps the two paths in step without copying that logic. A small lambda that takes the list, the button and a member-function pointer avoids writing three near-identical connects.

Double-clicking empty space below the rows is an edge case. itemDoubleClicked only fires over an item, so that case opens nothing. The first click of a double-click changes the current row before the second arrives. For AdvanceList that also refreshes DetailList through currentRowChanged, so the details match the entry being edited.

Accessible names depend on the language, so they belong in InitMainFormOsd next to the other text() calls, not in buildWindow. Each list takes its frame caption as its name: TextBasicSchedule, TextAdvanceSchedule and TextDetailOfAdvanceSchedule. Its column headings, joined with commas, become the description. NormalList and DetailList share file name, play times and volume. AdvanceList uses start day, stop day and week day. The logo gets the product name. The colour strip bars are pure decoration, but they are widgets, so I give them a plain name in buildWindow ("Colour strip, bar" plus a number) rather than leave them nameless. The bars are added in reverse, i from 7 down to 0, so I number them 8 - i to count 1 to 8 in the order they are added.

Tests should cover four things. First, double-clicking row 1 of each list opens the matching edit dialog with edit mode and index set, and for the detail list the advance index too. Second, a double-click below the last row opens nothing and leaves edit mode at 0. Third, starting from NewCmd, Tab visits the expected widgets in order. Fourth, the File menu actions carry the standard shortcuts and the New shortcut clears the lists. The fixture needs two rows in each list so that every button, including the move buttons, is enabled.